The HID and serial transports each build and send the read-version command and pull the text from the answer with their own copy of the same code. I want that exchange in one place so the framing, buffer size and answer parsing cannot drift between transports.

Today `HidTransport::GetFirmwareVersion` and `SerialTransport::GetFirmwareVersion` both build a `kFuncReadVersion` frame into a `kShortFrameBuffer` array. Both call `Exchange` with a 128-byte answer buffer and then pass the answer to `VersionTextFromAnswer`. The two copies are identical apart from how they close the device. Serial closes before checking the result. HID returns early on a failed exchange and leaves the device open. I will move the shared part next to `VersionTextFromAnswer` as a free function that takes a `ReaderTransport&` and calls its `Exchange`, which is probably virtual on that base. Both transports then call it with `*this`.

The helper does not open or close anything. Each caller keeps its own `Close` handling, so HID's failure path behaves as before. The helper clears `text` first, so it comes back empty when the build or exchange fails. An exchange can also succeed while the text is empty (an answer cut short before ETX); in that case the helper still returns true. The callers already treat empty text as failure through `!FirmwareVersionText.empty()`. The header needs a forward declaration of `ReaderTransport`, and the source file includes its header. A test with a fake transport should check three things: the frame it receives, false with empty text when `Exchange` fails, and true with empty text for an answer missing ETX.